When I run the verify mode against a site folder, it only seems to look at the pages directly in that folder. The --recursive and --every-file options, which choose files elsewhere in the tool, should also decide which old addresses verify checks. With them, pages in subfolders and non-page files such as stylesheets should be checked and counted too. Without them, the result should stay as it is today. This matters because a site move is only confirmed when every file that moved is shown to redirect permanently to its new address, not just the top-level pages.

The command-line test for verify runs a table of cases. Each case holds a label, a site folder, an old address, the expected lines of standard output and an exit status. Every case runs the same fixed arguments: --verify, --old-address, --address, --map with map.csv, then the folder. The "moving" folder holds only top-level pages, and its case expects "4 of 4 old addresses move permanently to their new page". Nothing in the test shows whether verify honors --recursive or --every-file, so the file selection it uses still needs a look in the program. Probably verify builds its list of files its own way instead of sharing the selection the other modes use.

To pin this down, I am adding two files to the moving folder: docs/deep.htm in a subfolder, and style.css, which is not a page. Each gets a permanent redirect on the old server from "/old/" plus its path to "/new/" plus its path, and a plain answer on the new server. By default neither file should be picked up, so the existing case, which I am renaming "every page moves", must still report 4 of 4. A new case, "every file moves", passes both options and should report 6 of 6 with exit status 0. Turning the moved message into a template with %1 for both counts keeps the two expectations aligned.

Rather than write a separate test, I am adding an options column to the tuple. Most rows pass an empty list, and the new row passes the pair of flags. The call then builds the fixed arguments, then the options, then the folder, as one QStringList. This keeps the folder last, as it is now. The "no old server" and "every fault" rows are unchanged apart from the empty options, so their output still guards the old behavior. The snapshot of the folder tree taken before the runs now includes the new files, so the existing check that verify writes nothing still covers them.

In the program itself, verify has to take its list of files from the same selection that --recursive and --every-file already drive. The old URL for each file is its path relative to the site folder, including the subfolder part, joined to the old address. The mapping from map.csv still applies only to the names it lists. I should also check that the summary counts only the selected files.